The journal benchmarks cover reading 10,000 stored orders and one key typed into the search. Nothing measures the journal window itself when the journal is large. A user with 100,000 orders opens the window and waits while they are read, and we have no number for whether the window freezes during that time. The benchmarks should show the longest the window stands still between its opening and the moment every order is read. That standstill should be held to 100 ms. The journal read and the search key should also get reported targets.

Today the journal benchmark file has three measurements: reading the 10,000-order journal, the floor of listing the folder and reading each file once, and one search key over the rows. The scratch data is built once by JournalDataDir. It writes a fixed 10,000 full orders into a "journal" folder and leaves a completion marker so later runs reuse them. None of this touches the window, TJournalForm. The window reads orders in slices and refilters and sorts its shown rows as it goes, so its behaviour at scale is untested.

What users feel is not the total time the window takes to read 100,000 orders. It is whether the window stays responsive while it does. So I want the maximum single stall, not an average or a total. That covers the construction and show call together, and then each QApplication::processEvents turn until form.Shown() holds all 100,000 rows. I time each piece with QElapsedTimer, keep the longest, and report it through SetIterationTime with UseManualTime. That way the benchmark's number is exactly the standstill. One iteration per repetition, three repetitions, because building and filling the form is heavy. The loop condition relies on every generated order showing up in Shown() with the default empty search. That holds because an empty query keeps every row.

For data, I generalise JournalDataDir to take an order count, defaulting to the existing 10,000. The folder and marker names stay the same for the default, so the existing cached data is still valid. The 100,000 case gets its own "journal100k" folder and marker. The marker now records the actual count. The date scheme spreads names over twelve years, which fits the comment.

Measuring alone is not enough if the stall is bad. Refilter currently runs a std::stable_sort with a comparator that calls JournalBefore. That compares keys built per comparison, on every slice, over up to 100,000 pointers. SortJournal already builds each key once and sorts key-index pairs. I pull that into a shared helper and add a pointer-vector overload for Refilter to call. The index in the pair settles ties, so the order stays stable, matching what stable_sort gave. Separately, ReadField allocates a string per field. Returning a string_view and assigning into the record's fields reuses their storage. ParsePurpose then builds its string explicitly.

The targets table needs to express budgets without a floor: a search key under 16 ms, the window standstill under 100 ms. PrintRatios currently skips any entry whose floor median is not positive, and it always divides. So I make the floor optional there: no lookup, no skip, no ratio. The table prints "-" for floor and ratio, and the hold test rests on the budget alone. I also add the 10,000-order read against its list-and-read floor with a 2.0x limit.

The benchmark pins down that the window's worst single stall stays at or under 100 ms, from the first show until all 100,000 orders appear. A unit test should also check that the pointer SortJournal gives the same order as JournalBefore, ties included. The form's own slice size and event handling still need a look if the budget is missed.